On the scenarios form, the fields and buttons sit at the bottom left with the commission schedule beside them on the right. At a large font this bottom row is wider than the screen, so the window cannot fit and the schedule or the fields end up off-screen or cut off. The form should instead put the schedule below the fields whenever it is too narrow to show both side by side, and go back when it is wide enough. The window should be able to shrink to that narrower shape. When it opens inside the workspace, it should still show a few rows of the list.

Today `dispone` builds a fixed arrangement. A vertical box on the left holds `m_Frame1` (fields) and `m_Frame2` (buttons) with a stretch under them. A horizontal box puts that column beside `m_Frame3`, which holds the schedule grid from `m_comision->grid()`. That bottom row sits under `m_MSFlexGrid1`, and the list takes the spare height. So the window's minimum width is roughly the fields plus the schedule plus margins and spacing. At a large font that exceeds the screen, and nothing lets the form fall back to something narrower.

I want two arrangements and a switch between them chosen by width. A QGridLayout is easier than swapping nested box layouts. Column 0 holds the fields at row 0 and stretches. Beside them, `m_Frame3` spans rows 0–2 in column 1, with the buttons at row 1. Below them, the schedule goes to row 1, left-aligned, and the buttons drop to row 2. That matches the keyboard order of fields, schedule, buttons. A `colocaCalendario(bool)` helper removes `m_Frame2` and `m_Frame3` and re-adds them. It also sets row 2's stretch so the side-by-side case keeps the old bottom stretch. In the stacked case the schedule would otherwise eat the list's height. So I fix its height to its frame plus five default section heights, meaning the header and four years, and let it scroll. Side by side I clear that limit again.

The decision goes in `ajustaDisposicion`, called from an `event` override after `QWidget::event` handles Resize and LayoutRequest. The side-by-side width is the margins plus the wider of the fields' and buttons' size hints, plus the grid's horizontal spacing (clamped at zero since it can be -1), plus the schedule's size hint. If the width is at least that, the schedule goes beside the fields; otherwise below. The minimum width has to become the stacked width, the widest minimum size hint among the list and the three frames plus margins. Otherwise the old side-by-side minimum would keep the window from shrinking. I set it every time because font changes arrive as layout requests. I only rearrange when visible and when the wanted state differs from `m_calendarioAlLado`. That check also stops the LayoutRequest my own rearranging triggers from bouncing back and forth. The threshold uses size hints, not the current geometry, so the decision is stable.

After switching to stacked, the form needs more height. I activate the layout and, inside a QMdiSubWindow, grow the frame to at least its minimum size hint. When stacking, I also grow it toward its size hint, limited to the workspace viewport height below the window's top. That keeps some list rows visible without running past the area. Going back to side by side only enforces the minimum and doesn't shrink the window.

The workspace code that adds child windows also needs adjusting. It currently computes a bounded size and then resizes and moves using that stale value. Now the resize has to come first, because a form given less width than it asks for may rearrange itself and grow taller. The move should then clamp against the window's actual resulting size. The header needs a forward declaration of QGridLayout, the `event` override, the two private helpers, and the two members.

A test should check several things. A wide form keeps the schedule beside the fields. Narrowing below the side-by-side width moves it below with a fixed height, and widening restores it. The minimum width allows the stacked layout. Repeated layout requests don't flip the state. A child window opened in a small workspace ends up inside the area with its taller stacked height.